The game needs frame pacing finer than a millisecond: it should limit frames to the display's refresh rate, and stop rendering while the window is minimized or hidden. On the Linux port, the Windows high-resolution performance counter the game's timing relies on is not available.

Right now this timing shim emulates timeGetTime, timeBeginPeriod, timeEndPeriod and Sleep. All of these work in milliseconds, and timeGetTime wraps in 32 bits. The game is getting a frame pacer that computes its seconds from QueryPerformanceCounter divided by QueryPerformanceFrequency. That pacer sleeps whole milliseconds while more than one and a half remain, then issues Sleep(0). Millisecond ticks are too coarse for that, so the shim needs a real performance counter. I will read clock_gettime on CLOCK_MONOTONIC and report nanoseconds. The frequency is then a fixed 1000000000, so the conversion is exact. It also can't go backwards when the wall clock is adjusted.

I could derive the counter from the injectable clock that tests use. But that clock has millisecond resolution and wraps in 32 bits, which defeats the purpose. So I read the system clock directly. The injected clock may also need a look later for tests of pacing. Both functions return FALSE on a null pointer, matching the Windows contract. The header needs a LARGE_INTEGER union with a 64-bit QuadPart, plus declarations and a note on what Sleep(0) means here. A test should check that the frequency is 1e9, that successive counts never decrease, and that null arguments return FALSE.